The sketch test files each define their own pixel geometry constants inside an anonymous namespace under the same short names: kW, kH, kXl, kXr, kTop, kYb. The values differ from file to file: an 800 x 400 sketch here, 700 x 400, 600 x 320 and 600 x 400 elsewhere. When these files end up in the same translation unit, the names clash and the test build breaks. The constants in each file should have names that cannot collide with those of any other sketch test, so the suites build together. The checks themselves must not change.

In this elevation-mark test file, an anonymous namespace holds the default geometry of an 800 x 400 sketch. The ends are at 50 and 750, the top is at 75, the bottom of the middle is at 125, and there are three columns at 184, 400 and 616. These are named kW, kH, kXl, kXr, kTop and kYb, plus kColumns. The shape sketch tests use kW = 700 and kXr = 650 under the same names. The stirrup tests use kW = 600, kH = 320 and kTop = 50. The pier tests use kW = 600 and kH = 400. An anonymous namespace only keeps names apart across separate translation units. If these sources are compiled together, for instance through a unity-style build or by being pulled into one unit, which is probably the case, then the same name is defined twice with different values and the compile fails.

I could put each file's constants into its own named namespace. I could also leave the names alone and change how the tests are built. A different namespace per file would still leave every use site needing a qualifier, and changing the build setup is outside what these tests should dictate. So the simplest fix is to give each file's clashing constants a prefix that names the sketch. Here that is kMark, for the elevation mark sketches. The shape file gets kShape, the stirrup file gets kStirrup and the pier file gets kPier. The prefixes read naturally at every use, and each value stays exactly where it is.

Only the names that actually collide need renaming. kColumns appears to belong to this file alone, so it keeps its name. The same goes for kYc in the shape tests, kBottom in the stirrup tests, and kAxis and kG in the pier tests. Helpers such as SupportCount and HasLabel here also sit in the anonymous namespace. I still need to check that no other test file defines a function with the same signature, because that would collide in the same way. The shared colour constants such as kYellow, kRed and kGreen, and the helpers Render, At, Count and Extent, probably come from a common test header and must stay as they are.

In this file the rename reaches every test. SpacingLabelsRunFromTheEndsAndBetweenColumns uses the ends and the label row at kMarkYb + 50, and the single-column case uses kMarkW / 2. The section sketch tests check cut marks at kMarkTop - 40 and kMarkYb + 70, and HasLabel builds its box from kMarkYb + 50. The extend sketch checks bars at kMarkTop + 5 and kMarkYb - 5, and text between kMarkYb + 36 and kMarkYb + 46. The zero-size test renders at kMarkW by kMarkH. Every occurrence has to change together. A stray unprefixed kW would either fail to compile or, worse, silently pick up another file's value if the files were ever merged.

The arithmetic must stay identical. Expressions like (kMarkXl + kColumns[0]) / 2 and QRect(kMarkW / 2 + 5, y - 20, kMarkW / 2, 30) should give the same pixels as before. The comment describing the 800 x 400 layout is still accurate and needs no edit.

No new test is needed, since the existing assertions are the thing being preserved. The real check is that the whole set of sketch test files builds together with no redefinition errors, and that every expectation still passes with its old values. That confirms the rename changed no behaviour.